When the progress file cannot be reached, for example because a plain file sits where its folder should be, the practice window handles it badly. A significance test finished in the meantime, and opening the window, can both tell the learner that answers will not be saved, so the same sentence may appear twice. Asking for an immediate save may also report success although nothing was written. The learner should get one clear sentence and a truthful save result, and should be able to keep practising, unsaved.

The PracticeWindow constructor builds its notice from two texts, the notice it is handed and read.message, and joins every non-empty one with a space. When the finished test and the failed read probably produce the same "will not be saved" sentence, it appears twice. I will skip a text that the list already contains rather than reword either source. Those texts come from different places, and checking at the join covers any pair that matches. saveNow currently returns true when m_canSave is false, which contradicts its header comment "false when that failed". I will return true only when nothing is unsaved, and false when the file must not be written over. The header comment then says "false when it stays unsaved". Callers that rely on the old result still need a look.

The test creates a plain file named "blocker" and points the progress file beneath it, finishes a test, and opens the window. It checks that lblNotice is visible and contains "will not be saved" exactly once. After choosing an answer, saveNow must return false and the notice text must not change. The blocker must still be a file, which rules out anything replacing it with a folder. The phase must be Answered, and cmdNextCard_Click must move to Asking, so practice carries on even though nothing is saved.